When an MM1 request carries a Transaction-Id longer than the relay's cap, the confirmation goes back with "nil" in its place. The handset matches an answer to its request by that Transaction-Id, so it never pairs the two. Every confirmation should echo the request's whole Transaction-Id, however long it is.

Today the header caps the Transaction-Id field, octet and value, at kMaxTransactionField. PduTransaction returns nothing for a longer field, and MM1ConfirmationPdu also writes the nil field when the given field is past that cap. The confirmation as a whole is held to kMaxConfirmationPdu by cutting the response text. So a long id is dropped rather than cut, and the handset gets an answer it cannot match. Cutting the id instead would be no better, since only the exact bytes match. The fix is to drop the cap and copy the field whole. kMaxConfirmationPdu then bounds everything except the Transaction-Id, and the text's room becomes kMaxConfirmationPdu plus the field's size minus what is already built and the two octets for the field octet and NUL. The header comments have to say this. The reserve in MM1ConfirmationPdu and the PduVersion comment change to match.

A related case is a request whose head ends inside the Transaction-Id. JudgeMM1Head should ask for the whole request so the field can be read in full. An empty body should probably get a confirmation too. The test should check that the PDU stays within kMaxConfirmationPdu plus the id's length, for reasons of several lengths including 0 and 5000. It should also check that the id's bytes sit whole right after the first two octets, and that a non-empty text still ends with NUL.